The main frame's first update runs once the window is visible. It logs the power-user message, converts the configuration and sets the online state, and it opens the first channel window, which pumps events while it opens. If the program is told to end during that time, the close runs in the middle of the update. This can happen through File > Exit, a termination signal, or the end of screenshot mode. The channels are then closed under the window still being built, and an idle update can start a first update on a frame that is already closing. Anything that ends the program should wait until the first update is finished, and a program that is ending should not open a channel.

Today RunFirstUpdate is guarded only by m_nFirstUpdate and IsWindowVisible(). It opens the first channel after the logger message and only then clears m_nFirstUpdate, and ConvertConfiguration and ConfigInfoSetOnlineState(1, 0, 0) follow. The channel window pumps events while it opens, so another idle update can reach RunFirstUpdate again while the first one is still running. OnClose can also arrive then. It asks SaveAllModified, calls CloseAllChannels and hides the frame, all while the first call is still building a channel. In screenshot mode the painted callback calls OnIdleUpdateCmdUI and then QApplication::quit() directly. The signal handler calls EndMainLoop without checking anything.

I want one "in progress" flag, m_bInFirstUpdate, that is set for the whole body of the update and cleared on every way out. A small RAII guard does the clearing, so an early return or an exception does not leave the flag stuck. Next to the flag I keep a queue of deferred actions. A new method, CallAfterFirstUpdate, queues an action while the update is running and calls it immediately otherwise. When the guard is destroyed, it empties the queue with std::exchange and posts each action through QTimer::singleShot(0) instead of calling it inline. That way nothing runs inside the update that triggered it. The other option was for each caller to poll the flag or spin a local loop, but that scatters the same logic and nests event loops further.

OnClose becomes a deferred WM_CLOSE while the flag is set. The lambda captures this, so it has to check an AliveToken weak_ptr and GetSafeHwnd() before posting. A frame that is already destroyed must be left alone. OnClose also has its own problem: the save questions pump events. I clear m_nFirstUpdate before asking them, so an idle update cannot start the first update on a closing frame. If the user cancels, I restore the saved value. The no-app path stays as it is.

Callers elsewhere also need to change. The screenshot callback wraps its work in a lambda that it hands to CallAfterFirstUpdate. The signal handler does the same, and its action calls a new CancelFirstUpdate before it suppresses saves and ends the loop. After qtApp.exec() returns I also cancel, because ExitInstance closes channels and may pump events.

Tests should pin down the following. A close, signal or screenshot that arrives during the first update runs only after the update, and from the event loop. A second RunFirstUpdate during the first one does nothing. Cancelling the save question leaves the first update pending. A frame destroyed before a deferred close runs gets no message.